Filling "%s" in translated texts is repeated by hand across the codebase. In the channel designer's save-failure message, a path that itself contains "%s" gets the error text written into it. Placeholders should be filled once, in order, never inside inserted text.

When ChannelDesignerModel::Save fails, it builds the message from dt::kSaveFailed by searching for "%s" twice. Both searches start at the beginning of the text. The first puts in the path. The second can then find a "%s" inside that path and put the strerror text there instead of in the real second slot. Several other files carry their own one- or two-value fill routines. Only some of them, such as the download and TCP text fillers, resume the search after the inserted value. I'll move the correct loop into a shared FillPlaceholders in platform/text and call it from Save and from those local helpers.

The shared version takes values as string_views. It stops quietly when a pattern runs out of "%s", and it leaves extra placeholders alone when there are too few values. I still need to capture errno before any other call. A test should pin three cases: a value containing "%s" is left as it is, values go in in order, and a pattern with fewer placeholders than values keeps the leftover text unchanged.